When a project file names a seamless method the program does not know, the name is quietly replaced and the user is told nothing. An unknown method should instead be read as the unchanged image, and the log should say so. The line should name the value written, the value used and the method names the program accepts.

Right now ReadTextureSettings reads seamlessMethod and overwrites it with mesh::seamless::CanonicalMethodName, with no trace. A misspelled or retired name therefore becomes the canonical fallback without any line in the log. Numbers that are held or replaced already get such a line. I want an unknown name to be treated the way a held value is. Only when the canonical name differs from what the file wrote, I call NoteValueKept with the written value, the canonical one (quoted through WrittenJsonValue) and a list of the allowed names, then store the canonical name. I build the list from MethodNames, joined with commas and a final "or". That way it stays in step with the registered methods and is not a string I have to keep current by hand. This needs the vector include.

One edge case needs a look. A name that is known but spelled differently, such as another case, would also differ from its canonical form and so produce a line. I should check whether CanonicalMethodName normalises like that. A test should pin down the exact line for an unknown name. It should also check that an exact known name produces no line and that an unknown name stores the canonical value.